The key tool's source does not follow the project's formatting style. Long conditions and concatenated messages break lines with the operator trailing at the end of a line, while the rest of the code base is moving to a uniform layout. The file should be reformatted to match that style so formatter runs leave it untouched and reviews show no noise. Behaviour must not change.

Two spots in this file break a long expression with the operator at the end of the line. One is the condition in FromBase64 that checks the result of sodium_base642bin, the decoded length and the end pointer. The other is the pair of error messages in KeyGen built by concatenating the file name. The style the project is adopting, probably a clang-format setting that breaks before binary operators, wants != and || to start the continuation line in FromBase64, and wants + to lead the second line of each Fail message in KeyGen. The formatter also splits the call so that "!= 0" sits on its own line under it, which looks odd, but I keep the tool's output rather than hand-tuning it. If I did, the next formatter run would simply undo it.

The tokens and their order stay exactly the same, so the checks and the German message texts do not change. There is nothing to test beyond a rebuild and confirming that the formatter leaves the file as it is. Other files probably get the same reflow alongside this.